The day calendar module keeps its own private copy of the Gregorian date arithmetic: converting between dates and day counts, counting days in a month, and checking whether a date is valid. The clock code keeps another copy of the same arithmetic. Both are written differently, so a fix or a change of range in one will not reach the other. The calendar should use the project's shared date conversion instead. Its dates, validity rules and encoded values must match the rest of the application exactly, and nothing should change for callers.

Today this file turns an OLE date into a calendar date in two steps. It floors the value to a whole day number with `dayNumber`, then subtracts `OleDayOfUnixEpoch` (25569, which is 1970-01-01) and runs the era-based `civilFromDays`. Going the other way, `encodeDate` calls `daysFromCivil` and adds the epoch offset back. `isValidDate` checks year 1 to 9999, month 1 to 12, and the day against a local `daysInMonth` table with the usual leap rule. The clock code carries the same two helpers again, differing in how it does floor division and in taking the year as an `int` rather than an `int64_t`. That is the real problem. There are two copies of calendar math that are supposed to agree with the records layer's own date encoding, and nothing keeps them in step.

My plan is to delegate to the shared helpers in `records/datetime.h`. `calendarDate` will call `records::decodeDateTime` and keep only the year, month and day. `encodeDate` will forward to `records::encodeDate`, and `isValidDate` becomes a check of whether that call returns a value. The local `daysFromCivil`, `civilFromDays`, `daysInMonth` and the epoch constant can then go. I will not keep `daysInMonth` around for validation alone. That would leave two definitions of "valid", and validity would again drift from what the encoder accepts. Before I rely on `records::encodeDate`, I still need to confirm that it rejects the same inputs the old check did: years outside 1 to 9999, month 0 or 13, day 0, and Feb 29 in non-leap years. If its range is different, callers of `isValidDate` will see that difference.

For decoding, I want to keep this file's own flooring. `dayNumber` rounds to whole seconds and floor-divides, so a slightly negative fractional time like -0.25 lands on the previous day. OLE dates before the epoch are probably handled in a different way inside `decodeDateTime`. Passing it a whole day number as a double means it only has to map an integer day to a date, and the sub-day and negative-fraction behaviour stays defined here. `secondOfDay`, `calendarTime` and `floorDiv` stay as they are. `SecondsPerDay` and `totalSeconds` are also still used, so they stay.

The clock code needs the same treatment so that both callers share one implementation. Its `localTimeOf` should decode through the records helper, and `oleDateOf` should encode through it. `addDays` can then be built on those two. Any other private date math in the project deserves a look as well.

Tests should pin the old results exactly. Day 0 must decode to 1899-12-30 and 25569 to 1970-01-01. Encoding and then decoding should round-trip across leap days such as 2000-02-29, and 2100-02-29 must be rejected. The year bounds need cases on both sides: 0001-01-01 and 9999-12-31 accepted, year 0 and year 10000 rejected. Month 13 and day 0 should be rejected. Negative serials before 1899-12-30 should decode to the correct earlier dates, including fractional values like -0.25 and -1.5. `calendarTime` should still report the right hour for those.